Two test gaps need closing. The image tests never check a 1-bit bitmap whose width is not a multiple of eight, nor one whose pixel index falls past the colour table. Both should be covered, and such a pixel should show black. Separately, the rename race test always has the simulated other program write in the scratch folder. It should write beside whatever target the rename is about to create, so the race is real.

The image test table has RLE8 rows and large images, but no 1-bit case that makes the reader carry a row into a second byte, and none where a pixel's index points past the listed colours. I want a 9 by 1 image with a colour table of a single entry, 0xffffff. The first data byte is zero, so eight pixels use index 0 and show white. The second byte is 0x80, so the ninth pixel, alone in its byte, uses index 1, which has no colour listed. The expected picture is a P1 bitmap: eight zeros and a final one, meaning the out-of-range pixel shows black. I read the last argument to bmp as the count of colours used, which is probably how the table is limited to one entry. This row pins down both the partial-byte handling and the fallback colour.

In the rename test, the before-rename hook ignores the path it is given and always calls make on the test's own folder. That only races correctly when the target sits directly in that folder. If renameNoReplace, or its link fallback, passes a target elsewhere, the competing files land in the wrong place. I would rather take the folder from the target the hook receives, its part before the last '/', than hard-code the directory. The initial setup with make(folder, before) stays as it is. The target is probably always a full path; that is worth confirming for both the linkFallback and direct rows.